The peer-reader tests check too little of what a repair hands to other software. Three cases need coverage. First, a header that claims too many or too few records, or a file that ends partway through its last record, should repair into a file that dbfread reads as the records the source really holds. The cut record should keep the bytes that survived. Second, memo tables made by another writer should keep their version byte and the rest of the header. Third, 4-byte memo pointers under a plain-size header should keep their memo texts.

The engine is changing alongside this suite. A file that ends inside its last record should now keep that record, completed with blanks, instead of dropping it. A 4-byte memo field should hold a binary block number whatever the header layout says. A FoxPro 2 byte over the Visual FoxPro header area should stay as the writer made it. The unit tests elsewhere pin the bytes. This file's job is the outside view: do dbfread, run through python3, and the repaired files agree?

For the record counts I build five People records, the last with the longer name "Eve Adams", so that a cut lands inside the name. I make three sources: count set to 7, count set to 4, and a file with no end-of-file marker truncated at the header length plus 4 × 26 + 7 bytes. Those 7 bytes are the deletion flag and "Eve Ad". With ChkCQntRec "1" (the real quantity), all three should read as five rows. For the cut source, dbfread should see "Eve Ad" and None for the date, number and logical fields, because after the repair those hold blanks. I compare through ReadWithDbfread with the header count 5, so the header has to agree as well.

ChkCQntRec "2" adds one blank record. I check it through RowsWithDbfread, with the template row as dbfread renders it: empty name, None, 0.0, False. This also shows that the cut record is not swallowed by a filler. The count should come out as the real records plus exactly one blank record, not the old header figure.

For the memo tables test I already loop over dBASE III with .DBT, FoxPro 2 with .FPT and Visual FoxPro. I keep the source bytes before the repair and afterwards compare byte 0 and everything from offset 8 up to the source's header length. Bytes 1 to 7 are the date and record count, which a repair may rightly rewrite. Everything after them should survive, including the FoxPro 2 extra area after the descriptors. I read the header length with repair_test::TableView, so I need its using-declaration. I assert the repaired file is at least that long before taking substrings, so a short file fails cleanly instead of throwing.

The new memo test builds an FPT by hand. It has block size 64 and a 512-byte header, so the two memos sit in blocks 8 and 9, and the next free block, 10, is written big-endian at offset 0. The table has version 0x30, no backlink and a 4-byte NOTES field, so it reads as a plain layout. Its pointers are little-endian 8, 0 and 9. Before the repair, dbfread must see "second", which shows the fixture itself is sound. With ChkMemoEr on and ErInMemo "3", the repair should find no faults, and the target should read identically.

I considered asserting on engine internals, such as IsVfp or the pointer bytes, in these interop tests. The memo unit tests already do that. Here only what a foreign reader sees matters, so I keep to dbfread output. Every test skips when python3 or dbfread is missing, as the existing ones do.